At a fast-sale counter, the screen keeps working on the waiter's standing bill. When the end-of-day report is taken from the X report windows, the day's close can clear that bill if it is still empty, yet the counter carries on as if it were there. The next sale then goes onto a bill that no longer exists. After either X report window closes, the counter should be back on a real bill. That is the one still stored, read again, or else a fresh standing bill.

Today the "XRaporu1" and "GenelXRaporu1" menu actions only call ShowXReportWindow with false or true and do nothing afterwards. The Z report is probably taken from that window. Part of it seems to be deleting empty bills of the department; the empty-bill condition is being split out, probably so the Z can reuse it. At a counter the waiter's standing bill is usually empty, so it is among those deleted. The main window's bill datasets still point at it, and nothing reopens anything. I add a TFMain step, afterDayReport, and run it after both windows close. A Z could also be taken elsewhere, and that path still needs checking.

In table-service mode, or with no FDM, there is nothing to do. Otherwise I take FISCOUNTER from the open bill, or 0 if no bill is open. I try OpenTableBill with an empty table and that key. If the bill still exists, it is only re-read, so a line added to it while the Z ran shows up and the bill is kept. If it is gone, or there was no key, I call CloseBillDataSets and then OpenStandingBill to start a new one. I do not try to tell in advance whether the Z deleted it, because reopening by key answers that directly. The tests should pin two cases. A Z over an empty standing bill leaves the counter on a new, open bill with a different key. A standing bill that gets a line during the Z keeps its key and its line.